The tests set video modes and read text memory using bare magic numbers: mode 3, mode 7, segments 0xB800 and 0xB000. A reader has to know PC video conventions to follow them. The tests should use the project's named video-mode and text-segment values so their intent is clear and consistent.

This test file calls _setvideomode(3) in a fixture's SetUp and reads the screen through kv::video_memory(0xB800) in two places. The numbers are correct, but they only make sense to someone who knows that mode 3 is 80-column colour text and that 0xB800 is its text segment. The same literals appear across the other test files, including monochrome mode 7 with segment 0xB000, and the textwin and menu tests also assign them to display_base. I will include platform/machine/modes.h and use kv::MODE_TEXT80 and kv::COLOUR_TEXT_SEGMENT instead.

Wrapping each literal in a local helper per file would spread the same definitions around. The header already gives shared names for these values. The values themselves stay the same, so the loops over 4000 bytes and the row and column arithmetic do not change, and no behaviour changes. No new test is needed. What matters is that the existing assertions on screen contents still pass once the names are in place.